Building responses for a case queries the database once for each contact: one query fetches the case and applicant rows for that contact, and another fetches its reinsurer polling details. On cases with many contacts this means many round trips. The case rows for every contact should instead be read in a single pass and divided by contact, so that response building and sending can prefill their caches and run faster.

At present this file has GetCaseForContact, which runs kCaseAndApplicants filtered by ContactID and CaseID, one contact per call. The response builder caches that result per "CaseID/ContactID", but each cache miss still costs its own query. I want a statement covering every contact on the case, filtered only by Request.CaseID. Ordering by Request.ContactID, Applicant.ApplicantID and Request.RequestID should keep each contact's slice in the same order the single-contact read produced, though I still need to confirm that matches GetCaseForContact's ordering. I return a db::Statement instead of running it, so the caller can batch it through OpenRecordsets together with the reinsurer query.

To split the batched result I add a helper, RowsByKey. It groups rows by a named key column into separate Recordsets that share the original field names. Rows whose key reads as null would group under 0, and a missing column would make indexOf fail. Tests should check two things: that the per-contact slices match GetCaseForContact row for row, and that ReadCaseResponseParts never overwrites entries that are already cached.